When the board is resized to a size between the zoom steps, moving the keyboard focus around the squares leaves stray pixels of the focus frame colour behind on squares that no longer have focus. Each square should be fully repainted, so only the focused square ever shows the frame.

In Square::paintEvent the picture is taken from squarePicture at scale_ times the device pixel ratio. Its side is the 23-pixel logical picture scaled by that ratio and rounded. At some scales this comes out one pixel short of the square's inside, the area within the border lines. At 1.8 that is 41 pixels against a 42-pixel column. The strip the picture never covers keeps whatever was last painted there, and after the focus frame moves on, that can be the frame's colour. So I want the picture ratio to be at least what fills the inside. The inside is the larger of w and h, less twice the line width. The ratio is that inside, in device pixels and rounded up, divided by kPictureSide, taking the larger of this and scale_ * ratio. The small epsilon before ceil stops float noise from adding a whole pixel. To divide by kPictureSide here, the picture store has to share that constant instead of keeping its private kSide.

A test should resize the window to several sizes, including 369 wide, where a1's inside outgrows its picture. It should walk the focus around the squares and back, grab the real screen, not the widget, since the stale pixels live in the backing store, and count focus-coloured pixels outside the focused square. The count should be zero.